The Dovecot test server accepts only password logins, so there is no way to test the POP3 client's new OAuth 2.0 sign-in against a real server. The server should be able to take bearer tokens over XOAUTH2 and OAUTHBEARER instead of passwords. An authorization server should vouch for those tokens by introspection. The existing password tests must keep working unchanged.

Today DovecotServer has a default constructor, and WriteConfiguration writes a passwd-file passdb with plain passwords. The POP3 session is gaining a path that sends the bearer token with AUTH OAUTHBEARER or XOAUTH2, and a test of that path needs a server that checks tokens. Dovecot's oauth2 passdb can ask an introspection endpoint whether a token is active (RFC 7662). A test can run a small fake authorization server and hand its URL to the constructor. I give the constructor a std::string parameter that defaults to empty and keep the URL in oauth2_introspection_url_. I make it explicit so a bare string never converts into a server.

An empty URL keeps the passwd-file passdb, so existing tests are unaffected. A non-empty URL switches the passdb to oauth2, limits auth_mechanisms to xoauth2 and oauthbearer, and writes oauth2.conf. The userdb stays passwd-file, so mail locations still resolve. SmtpServer gets the same parameter because its SASL goes through Dovecot too. Tests should cover four cases: a valid token logs in, an inactive token is refused so token_refused is set, both mechanisms work, and the default constructor still takes passwords.